When the player switches the interface language from the menu, the screen does not follow. The status strip, the board, the side panels and the help line keep showing the old language until something else happens to redraw them. The whole idle screen should redraw in the newly chosen language at once, without disturbing a board already in play.

Today drawStartScreen draws the start hint, the main screen and the help panel. It assumes a freshly cleared window and empty grids, so it does not paint the board's contents. I want a redrawScreen that the language menu entries (70/71) can call. It clears g.stripKeys and g.stripNote, so the strip's fields are drawn again even when their texts have not changed; otherwise a cached equal text would be skipped. It then clears the canvas to Colour::WindowBackground, runs drawStartScreen, draws the board and refreshes the difficulty panel. That needs play/render.h for drawBoard.

The edge case is a board that never held anything. For that board, the start screen's empty grids are already correct, and calling drawBoard would only duplicate them. So I call drawBoard only when gameStarted is set, or when cellValue differs from an empty BoardArray, or when noteFlag differs from an empty NoteArray<bool>. A test should switch languages with a game in progress and also on a fresh window. It should check that the strip texts, menu titles and board contents come back in the chosen language, and that switching back restores the German texts.